When the capital plan setting is switched on and a plan item is required, but the plan is not offered as a drop-down, the payment entry window gives no way to pick an item. The plan help button stays disabled, so the required "资金预算编号" field can never be filled and the payment cannot be added. Users need to click the help button, get the capital plan items for the payer's customer, pick one, and see it shown as "name (number)" in the field. The chosen item must then go into the saved record, and a test should cover this.

Today `InitCapitalPlan` shows `btnPlnClear` only when the plan is in use without the combo, and shows `cbxRATCOD` only in combo mode. It then disables `btnPlnHelp` outright. The comment beside that call says a plan chosen from a tree needs a selection window that does not exist yet. Meanwhile `edRATCOD.CanBeEmpty` follows the configured `CANEMPTY`. So with `HASOPR` set to Y and `CANEMPTY` set to N, outside combo mode, the read-only field is mandatory and nothing can ever fill it. `FillFromRecord` also puts `PLNNBR` into that field, which is not what the user would choose by.

I don't want to build the full tree selection window. I'll reuse the combo that is already on the form. `btnPlnHelp` gets a click handler. It takes the customer from the payer account's `CLTNBR`, falling back to the session's `CorpInfo.CltNbr` when that is empty. It calls `PublicMethod().QueryCapital` and loads the returned code and name pairs into `cbxRATCOD`, then shows the combo. If the query throws, I show the error text and leave the form as it is. A change handler on the combo then writes `ITMNBR` and `ITMNAM` into `plan_`, sets `edRATCOD` to "name (number)", notifies the entry panel of the text change, and hides the combo again. The handler must do nothing in combo mode, while `filling_` is set, or when no item is selected. Otherwise filling from a record or clearing the list would overwrite the plan.

Validation needs care. Outside combo mode the combo only offers choices, so `cbxRATCOD.CanBeEmpty` must be true there, and the read-only field carries the requirement. Otherwise a combo that is hidden or never filled would block saving. `FillFromRecord` should show "ITMNAM (ITMNBR)" only when not in combo mode and when the record has an item number. It should stop writing `PLNNBR`. The disabling line and its comment go.

There is a separate fix in the same area. In `Submit`, the BatchEdit path calls `Close()` after handing the record to the opener. When the form is shown modally it should set the modal result to `IDOK` instead.

For the test, `SetUp` currently passes every parameter group, including `APCAPPLN` with `HASOPR` N, in one `SetSysParams` call. A test that needs a different `APCAPPLN` can't easily replace just that group. So I'll keep the common groups in a `params_` member and add `APCAPPLN` separately in `SetUp`. A test can then call `SetSysParams(params_ + ...)` with its own plan settings. The existing tests keep the same effective parameters.

The new test sets `HASOPR` Y, `PLANTYPE` 1 and `CANEMPTY` N, opens the window, chooses the payer and enters a payment. It asserts the help button is visible. Clicking add first should give only the "BLBTP01  ;资金预算编号" message, which proves the field is really required. Then it answers the next request with two `PLPLNPARY` items and clicks help. It checks that the `PLCUIQRY` request carries the payer's customer "C001" and that the combo holds two items. Selecting P02 should show "工程支出 (P02)" in the field and put `ITMNBR` and `ITMNAM` into `BuildRecord()`. A second add should reach exactly one confirmation. Setting `confirmAnswer_` to `IDCANCEL` keeps the test from going on to send the payment.